The home window cannot be driven from the keyboard. The navigation sidebar never takes focus, so its entries only work with a mouse. For the other controls (module tiles, recent files table, quick action and option buttons, template dropdown), nothing shows which one has focus. Tab also gets caught cycling through the recent files table's cells. Keyboard and screen-reader users need to Tab through every control and see clearly where they are. They need to activate sidebar entries and buttons with Enter, Return or Space. The template dropdown needs its visible title announced as its label. Mouse users should see no visual change.

Today the sidebar list has its focus policy set to Qt::NoFocus. Its entries act only through itemClicked, which reads the item's UserRole key and passes it to onSidebarAction, skipping empty keys and the "sep" separators. A keyboard user therefore cannot reach the sidebar at all. The quick-action grid buttons, the right-column option buttons, the recent files table and the template combo keep their default focus behaviour. The shared stylesheet gives them no focus look, so focus moves through them invisibly. The table keeps tab-key navigation on, which traps Tab inside its cells.

I want focus to come from the keyboard only, so I give the sidebar, buttons, table and combo Qt::TabFocus. A mouse click then does not leave a focus frame on whatever was clicked, and the screen looks the same for mouse users. With that in place I can afford a strong indicator: a 2px white border in the shared stylesheet for QPushButton:focus, QComboBox:focus and QListWidget::item:focus. Each focused state drops one pixel of padding to offset the extra border width, so the content does not shift. The option buttons have their own per-widget stylesheet with a left padding of 16px. I rewrite it as proper selectors and give the focus state a padding-left of 15px. The table gets a local rule that turns its border white when focused.

For the sidebar, I pull the click handler out into a lambda that tolerates a null item, since currentItem() can be null. The same code then serves both clicks and keys. I considered itemActivated, but which keys trigger it depends on the platform. Instead I attach Qt::WidgetShortcut QShortcuts for Return, Enter and Space to the list itself. They fire only when the sidebar has focus and they run the current item. The separator rows still do nothing through the existing check. For the push buttons, Space already works. Setting autoDefault lets Return and Enter press the focused button as well.

The table gets setTabKeyNavigation(false), so Tab moves on to the next control while the arrow keys still move between cells. The template combo needs a label a screen reader can tie to it. The section title becomes a named QLabel, and setBuddy links it to the combo. The accessible name stays as it is.

At start-up I call setFocus on the first module tile, so Tab order begins somewhere sensible. TileButton is a custom class. Whether it paints a focus ring when focus comes from code rather than Tab is decided inside it, and I need to check that. The intent is that the window opens without a visible ring on that tile. Where setFocus sits in the build sequence also needs a look, because the widget is not shown yet when it is called.

A test should check the following. Tab reaches the sidebar, the buttons, the combo and the table in turn. Tab leaves the table rather than moving between its cells. Return, Enter or Space on a focused sidebar entry calls onSidebarAction with that entry's key, and does nothing on a separator. Return on a focused quick-action button emits clicked. The template title's buddy is the combo. Clicking any of these controls with the mouse does not give them focus.